When the diagnose command captures serial output itself and the capture fails (for example, the port cannot be opened), the failure probably gets read as a log that simply holds no crash. It should be reported as the error it is, so users don't chase a false "no crash".

Today serial_text resolves the port, and a resolution failure is returned through PortError::to_error. A successful resolution hands off to tools::capture_crash_text, which owns both the capture and what a failed read turns into. A capture that read nothing then likely flows into crash classification as an empty, crash-free log. PortError's text() and to_error() are also leaving the tools layer. Only error_kind() stays there, and the wording moves to the mcp serial answers, so this file has to switch anyway. I call tools::capture_serial directly. If it fails, I return mcp::port_error(captured.error()). Otherwise I move the captured string out. The resolution failure uses the same mcp::port_error. The repair command already uses capture_serial this way, so the two paths stay alike.

The crash_capture include goes away, and serial_answers comes in. I still need to check that nothing else here relies on capture_crash_text. A test should pin down a few things. An unopenable port yields an error of io kind whose message is "Could not open <port>: <reason>". A missing port yields not_found. A successful capture still returns its text for classification.